The TensorRT operator's shape inference runs its sub-model on a plain CPU device object, and it includes the whole compilation header even though it only needs the compilation's option records. Shape inference now expects a device typed as CPU. This file should build against that, and it should pull in only the records it actually uses.

In OpTensorRT::CalculateShape, when there is a sub-model, I copy p.subModel so the operator stays read-only. I then build a DnnDevice from DeviceKindCPU and hand it to shapes.GetOutputShape. GetOutputShape now takes a dnn::DnnDevice<dnn::DnnDeviceKindCPU>&, so the runtime-kind constructor no longer matches. DnnDevice has become a template on the device kind. I therefore declare a default-constructed DnnDevice<DnnDeviceKindCPU>. Passing a kind at runtime makes no sense once the kind is part of the type.

The compilation header has changed too. It now carries the whole compilation: the device, the model, the planner and the tuning table. The operand view, the options and the layout requirements sit in a separate options header. This file only needs those records, so I include the options header plus KvDnnDevice.h, which it already has. That keeps it from depending on the heavy compilation internals, and other operator files are doing the same.

The copy-then-infer flow stays as it is, and so does the later read of subModel.opStats. A test should check that a sub-model's output shapes and stats still come out of a CPU-typed device. That is probably already covered by the existing TensorRT shape tests once they build against the new signature.